The native editor looks complete but almost nothing in it responds. The sequencer grid, transport bar, track edit panel, sample overview, export panel, pattern browser and the header's generate, patterns, undo and redo buttons are all created and shown, but none of them is connected to the processor or to any handler. The undo and redo buttons also have no icons and stay disabled. Every control should act on the pattern and the processor, the browser's backdrop should close the browser, and undo and redo should work, without changing the current stacking order.

Right now the constructor only builds each child and adds it in bottom-to-top order. It adds `megaDropdownBackdrop` before the `megaDropdown`. It adds `generateButton` and `patternsButton`, then builds `undoButton` and `redoButton` as `IconOnlyButton`s with an empty `IconPainter` and disables both. No callbacks are assigned anywhere, so the grid's step toggles, the transport's play and step-count controls, the panel's settings and the browser's preset picks go nowhere.

I'll give each child its own wiring step and call it straight after the child is created, before it is added, so its callbacks exist by the time it becomes visible. The header declares the handlers these steps need: step toggles, mute and solo, density, sample loading, kits, presets, generation, export and undo/redo. A single large block in the constructor would also work, but it would bury the stacking order under wiring code, and I want that order to stay readable. The two cases where wiring and stacking overlap are the browser backdrop and the header buttons. The browser's wiring step adds the backdrop itself, between the feedback overlay and the dropdown, where it sits now. The header-button step adds generate, patterns, undo and redo in the order they have today. It also gives undo and redo real icon painters, and it has to leave both disabled until there is history. The browser wiring runs after `fillFromPacks`, so `selectedPresetId` is already set when preset handling is connected.

Tests should check three things. The z-order must be unchanged, with the backdrop just below the dropdown and the header buttons above it. Undo and redo must start disabled. A grid edit must save an undo state, through the `saveUndoState` overload that reads `getPatternData`, and then enable undo.